The close, cancel and modify sheets read typed numbers in their own loose ways, unlike the order ticket. A quantity that is not a number can still produce a contract figure. A quantity that breaks the group's minimum or step still gets a description and an estimated result. A price with more decimals than the instrument allows is not refused for that reason. Refusals only say "missing or not a number" without naming the fault. The sheets should read quantities and prices the way the ticket does, show no figure for a quantity the order would not accept, and say which field is wrong and why.

Today `quantityDescription` runs its text through `platform::lenientReal`, so any text produces a figure, even one that is no number. `typedDecimal` accepts a non-empty string of digits and dots that parses as a number, and otherwise returns nullopt. `typedQuantityDescription` hides the description only when `quantityRefusal` fires, and it knows nothing of the group's quantity rules. The modify controller keeps its own `contractSize_`, looked up once in `fill()`, and it trims the combo text before asking. `modifyRefusal` takes no decimals, so it can only say that a field is empty or not a number. The ticket side already reads its fields through the entry readers in the trade entries header (`readQuantityEntry`, `readPriceEntry` with decimals), and its refusals carry the reader's key and the field's key. The dialogs should use the same readers rather than keep a second, looser parser.

So I drop `typedDecimal` and the lenient read. `quantityDescription` reads through `readQuantityEntry` and returns empty when the entry is not ok. `typedQuantityDescription` gains a `const GroupInstruments*` and also returns empty when `keepsQuantityRules` fails. It dereferences the entry's value only after `quantityRefusal` has passed. That is sound only if `quantityRefusal` is itself built on `readQuantityEntry`, so I build it that way. Otherwise a text the refusal lets through could reach the dereference with no value. I should also check how `keepsQuantityRules` treats a null settings pointer, because a record whose group is unknown must not crash.

Refusals need to name both the field and the fault. I add `fieldKey` to `DialogRefusal`, with `fieldKey` filling {0} and `detail` filling {1}, and a `refusedEntry(entry, fieldKey)` that returns nullopt when the entry reads. `modifyRefusal` takes `decimals`, so a price with too many places is refused with the reader's reason instead of the blanket missing-or-not-a-number key. The empty and unticked cases keep the existing keys. In the controller, `priceOf` goes through `readPriceEntry` with decimals and falls back to NaN, which the core refuses. Each price field marks itself as it changes, and the quantity combo is marked from its reader too. The marks are cleared on `fill()` so a mark from an earlier opening does not linger.

The close case has one exception. The whole remaining quantity may close even when it is below the minimum or off the step, so `closeView` passes `lots.compare(o.RemainingQty) == 0` to `keepsQuantityRules`. Without that, a small leftover could never show its estimated result. The estimate itself now comes from the reader's value rather than a lenient double. For modify, I replace the cached `contractSize_` with `modifyQuantityDescription`. It looks up the record, its instrument and its group's rules as they stand at each keystroke, and returns empty when the record is gone. That keeps the description in step with settings that change while the sheet is open.

`steppedPrice` also needs a clear rule. An empty field steps from 0. Text that is no price stays as typed, so pressing a stepper never silently replaces what the user wrote. The untrimmed text now goes straight to the readers, so I need to confirm they handle surrounding blanks the way the ticket expects, since the controller no longer trims before asking.

Tests should cover several cases. `quantityDescription` should return empty for junk and keep the quantity as written for good text. `typedQuantityDescription` should return empty below the minimum or off the step. A close of the whole remainder below the minimum should still show its estimate, while a partial close below it shows none. `modifyRefusal` should refuse a price with too many decimals with a reason, and should use the old keys for an empty ticked bracket. `refusedEntry` should fill `fieldKey` and `detail`. `steppedPrice` should step an empty field from zero and leave invalid text alone.